The trimming test suite runs every trim point against MPEG transport stream, M2TS, MPEG program stream (.mpg), Matroska and MP4 recordings, but never against DVD-style VOB files. VOB recordings, typically MPEG-2 video with AC-3 audio, are a common input. We need the same every-container, every-point trim coverage for them so regressions in that format get caught.

The parameterised suite TrimsIn, instantiated as Containers, feeds a list of TrimCase values (name, file extension and ffmpeg codec arguments) into EveryContainerAtEveryPoint, and the test name comes from the name field. The program-stream entry uses extension mpg with mpeg2video and mp2 audio. There is no entry for a .vob file, so that format and AC-3 audio in a program stream go untested. VOB is program stream with a different extension and, in practice, AC-3 audio, so it is worth its own entry instead of assuming the mpg case covers it. Detection by extension, or AC-3 handling, could behave differently.

I add a TrimCase named "vob" with extension vob and codec arguments "-c:v mpeg2video -q:v 2 -c:a ac3 -b:a 192k". That matches the ps video settings but uses AC-3 at a DVD-typical bitrate. I put it right after ps to keep the MPEG families together. Nothing else in the test body should need to change, because the fixture probably builds the file from ext and codec. Still, I should check that the code under test accepts the vob extension and that the local ffmpeg build has the ac3 encoder. The reflowed formatting of the Values list is only layout.